The older-log test drives the set-up dialog and the log window with a 20 ms timer that polls for the active modal window. It differs from how the other test files now drive dialogs. Polling is timing-dependent. On a slow or busy machine it can act on a window before that window is really up, or act on the same dialog twice. It also keeps a timer running that must be stopped by hand. I want this test to handle every set-up dialog and log window as each comes up, in the same way as the other log tests. The test should check exactly what it checks today.

Today the test starts a QTimer that fires every 20 ms. Each tick reads QApplication::activeModalWidget. If that widget is a TContestLogStd, the tick marks the log as opened and closes it. If it is a visible TEingContestStd that is not the one already handled, the tick records that dialog in a QPointer called handled. On the first set-up it reads lQSOtotal and clicks btnstart; on later set-ups it clicks btnAbbruch. The timer is stopped by hand after the main window's button is clicked. The QPointer exists only so the same dialog is not handled on several ticks. Both the QPointer and the stop call are bookkeeping that polling forces on the test.

The other log tests are moving to testwindows::EachWindowUp, as in LogWindowTest's guard and KilledLogTest's LogWindowOpens. It takes a predicate that picks the windows of interest and an action that runs on each such window once it is up. I will use it here as well. The predicate accepts TContestLogStd or TEingContestStd. The action keeps the existing branches: note and close a log window, otherwise take the dialog by reference and count the set-ups. Its lifetime is the scope of a const local, so I drop the manual stop call. I assume it unhooks when destroyed, but I should check that in its header. I also assume it fires once per window coming up, which would make the handled pointer unnecessary. That needs a look too: if a window could be reported twice, setups would count past 2.

The helper used elsewhere is WhenModalOf, but it reacts only to the next window of one type. This test sees two set-up dialogs and a log window, so a helper that acts on each matching window fits better. Inside the action the cast to TEingContestStd cannot fail, because the predicate admits only the two types and the log case returns first. The check after clicking btnstart stays. If the dialog is still visible, the test records a failure and ends the dialog with done(2) so it cannot hang. The QPointer include goes, because nothing uses it any more.

The assertions stay the same: all expected messages are shown, there are exactly two set-ups, and the shown total reads "4 QSO". The log-opened flag is still recorded when the log window closes. Together these show that the window-driven helper handles each dialog once and in order.